The client-code page tests keep their own small helpers for driving dialog controls: finding a control's widget, checking whether it is enabled, reading its text, clicking it as the mouse would, and retyping an edit's contents. The mailbox page is now being brought into the manager and will need tests that drive its dialogs the same way. Copying these helpers into each new test file would let them drift apart. The same helpers, with the same behaviour, should be available to every page's tests, and the client-code tests should keep passing exactly as they do now.

Right now the client-code tests define five helpers in their anonymous namespace. Widget returns the control's m_hWnd, or null if GetDlgItem finds nothing. Enabled asks the control whether its window is enabled. Text reads the control's text with GetDlgItemText. Press sends a left mouse click through QTest::mouseClick, so a disabled button does nothing, just as it would for a real user. Retype selects the whole edit with EM_SETSEL 0, -1 and then either sends a single Backspace when the new text is empty or types the new text over the selection. Nothing about these is specific to client codes. They are generic dialog-driving code that happens to live in this file.

The mailbox page is about to be wired into CNtsMgr::CreatePage and added to the snapshot subjects, and its tests will need exactly these operations. I could copy the block into the new test file, but then a fix to one copy, such as how Retype clears a field, would not reach the other. I would rather move them into a shared header, dialogwidgets.h, under a dialogwidgets namespace, and have each test file pull them in with a using-directive. That keeps the call sites short, which matters because these helpers appear on nearly every line of the dialog tests.

Moving them into a shared namespace that gets imported wholesale raises the risk of name clashes. Text is too generic a name for that: another test file or a project header could easily have something called Text, and an unqualified call could then become ambiguous. So I am renaming it FieldText in the shared version, which also says more clearly what it reads. Widget, Enabled, Press and Retype keep their names. That means every EXPECT_EQ that reads a dialog field in this file has to switch from Text to FieldText. That covers the master-code prompt, the new-code dialog with its entry number, used count and capacity, the arrow-key stepping, Apply, modify by selection or double-click, the capacity limit, and the master code's row. The calls to Widget, Enabled and Press stay as they are.

Some helpers should stay where they are. Message builds the expected message box for a string ID and is tied to this file's prompts. Fill, WorkCodeDialog, WorkEntryDialog and the Code constants are about client codes specifically, so they stay local too. The header needs its own includes for CWnd, QTest and the EM_SETSEL message. Its functions must also be inline, or defined in one source file, so that two test files including it do not produce duplicate definitions. I still need to check how the test target is built to see which of those two fits.

One edge case has to survive the move. Retype's empty-text branch relies on EM_SETSEL selecting everything, so that one Backspace clears the field. Press has to keep going through the mouse rather than sending a command message directly, because several tests depend on a disabled button ignoring the click. I will move the bodies over unchanged, with only the name of Text changed.

For testing, this is a refactor. The whole ClientCodes suite should pass without any change to its expectations. That confirms the shared helpers behave as the local ones did: the "03", "3" and "99" counter readings, the cleared master-code field, and the refusal when the capacity is full. The real test of whether the header is shareable will come when the mailbox page tests include it alongside this file in the same binary without conflicts.